Two tests of closing the program from outside are heavier than they need to be. In the tag-editor test, every case sets the flag that says whether to type into the fields, and that flag is always true. The expected "ended" count just restates whether the user answered Abbrechen. The run test replaces the index save with its own recorder, even though the fixture already counts saves. The tests should cover the same behaviour with less noise, so that a reader sees at once what each case varies.

In DerTagEditorSchließtWieMitSeinemEigenenSchließen, the case table has a `tippen` field and a `beendet` field. Every row sets `tippen` to true, so the branch around the key clicks always runs. The field only makes the reader check whether some case skips typing, and none does. `beendet` is 1 in every row except "Abbrechen", where it is 0. That is exactly the rule under test: the program ends unless the user cancels the question. I want the test to state that rule rather than hide it in a column. So I drop both fields, type unconditionally, and compute `endet` as "the answers are not just Abbrechen". I then use `endet` both for the `beendet` expectation and for the guard on the TAGAutomatischSpeichernV2 check.

The same test closes the editor after two seconds with a local QTimer `zu`. It needs setSingleShot, connect and start to do that. A QTimer::singleShot with a context object does the same in one line. The context is a local QObject, `dieserFall`, that lives only for this loop iteration. When the iteration ends, that object is destroyed, and the pending hide is dropped with it. So a late timeout cannot reach the next case, which the old local timer also ensured. I keep the comment but add "in this case only", because that scoping is the reason for the extra object.

In SchließenWährendEinesLaufsKommtEinmalNachDemLauf, the case struct spreads two ints and a bool over several lines, each with its own comment. One line of comment above a compact struct says the same. Resetting the index can be a single chained assignment that binds `idx` to `hauptIndex() = Index()`.

The larger point in that test is the local override of `f->IndexSpeichern`. It pushes `lngIndexAnzahl` into a vector and clears `bolIndexGeändert`. The first test already reads a `gespeichert` counter, so the fixture probably installs a counting IndexSpeichern. I still need to check that it resets `bolIndexGeändert` the way the local lambda did. If it does not, a pending-change state could change how the close path behaves. With the fixture counter, I reset `beendet` and `gespeichert` together per case. Before the run ends, I expect no save, with the same message as before.

One thing gets weaker, and I should be honest about it. The old check recorded how many entries the index held at the moment of the save. The new check asserts one save afterwards and that `idx.lngIndexAnzahl` equals `kDateien` after waiting. A save taken mid-run is still caught, because `gespeichert` must be 0 while the run is in progress and exactly 1 after it. The final count shows the run completed. Together those say the single save came after the run finished, which is what the test is about.

What the tests must still pin down is unchanged. For each tag-editor case, they check the number of questions, the index saves, the play count, the ID3v2 title, the absence of an ID3v1 tag, and whether the program ended. For each run case, they check that the close is noticed during the run, that nothing ends or saves then, and that there is exactly one end and one save afterwards, with no questions. The test outcome should not change. If the fixture's save hook differs from the removed lambda, the run test is where that would show up.